The scan dialog does the wrong thing when commands arrive while it is busy. A quick double click on Scan can start a second scan: the first one is still setting up its scanning look, and that look dispatches messages. After Esc stops a scan run through the data source, the dialog keeps its scanning look until the data source ends the session. If the application closes the source during a preview, the preview keeps running in a dialog that is gone. Each case should give one scan, an idle look at once, and a preview that stops cleanly.

The dialog tests cover an Esc during a data source scan. Esc does not close the window, the scan's stop flag is set, and the data source alone ends the scan. The tests do not check what the user sees in between. Today the scanning look stays until FinishScan runs, so Scan is not usable and the progress window stays open. I want the test to require the idle look right after Esc: control 2033 hidden, Scan (2030) enabled, and no progress window. A Scan pressed then must not notify the data source a second time, because the stopped scan has not ended yet. The notice count has to stay at one. After that, the existing FinishScan check still applies.

The double click is a reentrancy problem. When the scanning look is set up, the progress window zooms open and dispatches messages. A second WM_COMMAND 2030 that is already queued then reaches the command flow in the middle of the first Scan. To reproduce that honestly, I post two WM_COMMAND 2030 messages back to back instead of sending them, and let the loop settle. I check the result on both paths. In stand-alone mode the scanner should write exactly one file for the one area, so FileDriver needs a counter on SS_Scan2File. On the data source path the notices should be exactly one TU_PrepareXfer. The skinned look builds different windows than the standard one, so I run all four combinations. The test removes the two bitmap files that the stand-alone scan leaves behind.

Running the skinned look in a loop means binding the skin library each time. That code currently sits inside SkinnedLookWithFiveResolutionDigits, so I move it into a helper that returns the module for the caller to free. The helper returns a value, and gtest's ASSERT macros only work in functions that return void. So the load check in the helper becomes an EXPECT. A failed load still shows up as a failure, and the skin functions then bind to nothing.

The third case is the application calling UI_CloseUI while the dialog's preview is running. Here I drive the ScanDialogObject directly rather than the fixture's dialog, because DestroyUI belongs to that object. The fake previewScan calls DestroyUI on its first block. If that succeeds, every later block is counted. I expect zero blocks after the close, the window destroyed, and no port lock still held. I also expect a fresh CreateUI to succeed afterwards, so that a clean stop does not leave the object unable to open again. The dialog object stays alive throughout, which matches the situation the fix has to handle: the preview has to notice the close at its next step.

These tests only pin down behaviour. The real fixes belong to the command flow, the dialog and the data source. The related unit tests elsewhere show the intended direction. The command flow refuses a Scan or Preview that arrives while SetScanningState runs. Its Stop during a data source scan now logs a text face and an idle look once, and leaves the session busy. I still need to check that the dialog's Stop path and its idle look go through the same flow, so that the dialog test and the flow test agree.

The edge cases to watch are a second Scan between Esc and FinishScan, and the skinned look's different progress window. For the preview, the close may happen on the very first block, so the check has to run before any further block is read.